A cue whose number or title arrives with surrounding white space, for example from a hand-edited project file, keeps that white space in the store. The row shows it as is, and nothing cleans it up until the user edits the field. Such a cue should be stored trimmed as soon as its row is shown, the same way typed text is stored. That way stored data stays consistent however it got there.

Today CueRow trims only on the user's edits. storeNumber and storeTitle trim typed text before writing. setCue only displays what the store holds, so untrimmed text loaded from elsewhere stays untrimmed indefinitely. I want the row to notice this when it shows a cue and ask the store to trim it. I'll declare a private trimStoredTexts and a showEvent override here, and update the class comment. The check runs after setCue and when the row becomes visible, and only for a visible row. It works on a copy of the cue to see whether trimming changes anything.

I can't write back from inside setCue. The store's announcement that brought the cue is still being handled by the table. So I'll defer the write with a zero-delay QTimer and check visibility again when it fires, because a row may be hidden in between. Shared trimming rules probably belong in a core helper so that the row and the store agree. A title must still never be emptied from the row. Tests should pin down that a shown row with padded text leads to a trimmed store entry, that a hidden row writes nothing, and that already-clean text causes no write.